Building an archive today takes member names only as raw byte strings, and those same bytes are used both as what the archive stores and as how the source files are found and named in messages. That breaks down when the archive's names are in a legacy code page while the files on disk, and the user's messages, use another encoding. Archive writing should keep a member's stored name separate from the readable text used to find its file and report on it.

Right now writeArchive takes a PtrVector<std::string> of names. The Appender uses each name to fill entry.name and to build tooLarge errors. The first loop also passes it to openMember so the source can find the file. One string does both jobs, so once a list file can give a code page, the archive bytes and the file's text are no longer the same thing. I will take PtrVector<PacEntry> instead, since PacEntry already carries both name and text. Then the Appender writes member.name into the entry, and the source lookup, the tooLarge message and probably CompressionJob's use of the member (that still needs a look) work from member.text. The ArchiveEvents member callback should take the text too, and its comment should say so.

Callers that only have plain names still need a simple route in. Tests, benchmarks and fuzzers are the obvious ones, as is POSIX without a code page, where bytes are text. So I will add membersNamed, which copies each string into both name and text. Carrying a separate text vector next to names instead would let the two lists drift apart. A test should check that an entry in the written directory holds the member's name bytes while the source was asked for its text. It should also check that errors for a member that is too large, or cannot be opened, show the text.